During a fast run over many files, the form's progress bar is repainted on every value and text change, far more often than anyone can see. That repainting costs time the run could use. The bar should still take every value and label as it comes, but the visible painting should be limited to a steady frame rate, and the final state must always show.

Today setProgress and setProgressText hand the value or format straight to ProgressBar1, so each call asks the bar to repaint. In a quick run that happens for every file. Most of those frames are never seen, and they take time from the work itself. I don't want to drop or coalesce the values, because the bar's state should stay exact. Instead I switch off updates on the bar before each change and decide separately when to let it paint. paintProgressSoon turns updates back on at once if no paint has happened yet or if at least kFrameMs (40 ms) has passed since the last one, and restarts sinceProgressPaint_. Otherwise it arms a single-shot progressPaint_ timer for whatever remains of the frame. Re-enabling updates on the widget probably triggers the repaint of the latest state.

The edge case is the last change in a burst. If it lands inside the window, the timer must still fire, or the bar would be left showing stale text. So the timeout also restarts the clock and re-enables updates. The timer is created in buildControls after the bar is set up. The header needs the QTimer and QElapsedTimer members. A test should pin down three things: rapid calls paint at most once per frame, every value is still stored, and the final value is visible after a burst ends.